The pipelined execution routine on the PostgreSQL connection class has grown into one long function. It sends every statement and its preparation, syncs, then reads every answer, with a shared status and break flags threaded through the sending loop. That makes the flow hard to follow and risky to change. I want sending and reading kept apart so each can be read and changed on its own. The behaviour must not change: statements go out in the same order and stop at the first send failure, every answer up to the sync is read, the first failure is kept, and results and prepared names are recorded as before.

Today execPipelined enters pipeline mode and builds a local list of what it sent, using a struct Sent that holds the statement index and, for a preparation, the name it takes. It then loops over the statements. A statement new to this pipeline may first get a PQsendPrepare. Its execution is then sent, either prepared or plain. A failed prepare sets status and breaks. A failed execution sets status and ends the loop through the loop's status.ok() condition. After the loop comes PQpipelineSync, then a read loop that matches answers to the sent list, fills results and records names in m_prepared. The send and read phases only share the statements, the sent list and the status, but they live in one body. That is why the mutable status and the break are there.

I will split the function into a send phase and a read phase. Both need the record of what went out, so Sent moves out of the function into the class as a private nested type, PipelineSent, declared in the header next to the two new members. With sending in its own function, each failure can simply return failure(nullptr). No status variable and no break are needed. The read phase takes the send status as an argument and keeps the first failure after it. execPipelined shrinks to enter pipeline mode, send, sync, and read. I keep the sync and its failure handling in execPipelined and not in either helper. The sync has to happen whether sending succeeded or not, and on sync failure it still exits pipeline mode and prefers the send failure over a fresh one.

The edge cases to keep are these. When a send fails partway, the sent list holds only what actually went out, because the entry is pushed only after a successful send. The reader then consumes exactly those answers plus whatever else arrives up to the sync. A preparation's name still reaches m_prepared only when its answer succeeds. The local preparing map belongs purely to sending, so it moves into the send phase. The read loop body itself should stay as it is apart from the type name.

A test should cover a pipeline that mixes repeated and new statements and check that results come back in order. It should also make one statement fail midway and check that the first failure is returned, that later answers are still drained, and that the connection is usable afterwards. Finally, it should check that a statement prepared in one pipeline is reused in the next.